The run's log should belong to one run and stay readable. Today a line can be split by lines from another run appending to the same file, so the two runs' entries end up mixed. A failure that only shows when the file is finished at the end of the run also goes unnoticed, and the run can then call a broken log complete. Each line should land whole and right away. Any failure, including at the end, should count, so the closing message says honestly whether the log is incomplete.

Right now RunLog::Write takes the path with every line, and the settings carry logFile next to a writer that forwards both to the log. I would have to check the source file for how each write opens and closes the file; probably it opens it per line. Either way nothing makes sure a line and its break reach the file in one piece, or reach it at once. There is also no end of the run at which the log is closed and checked.

I want the log to own its file. The path goes to the constructor, and the file is opened at the first line and kept open to the end. Each line is written together with its line break and then flushed, under mutex_, so lines from another run stay apart from ours and calls from any thread are fine. Because RunLog now holds a FILE*, copying is deleted and a destructor closes what is left open. A new Close() ends the run's use of the file, and a failure there counts as a log failure just like a failed write. A private Fail(int error), called with the mutex held, records the first cause, calls onFailure_ once, and makes every later line be dropped. Passing the path on each call is dropped.

In RunTool the log gets options.logFile. The writer is set only when a log file was given, and log.Close() runs before Failed() is checked, so a failure at close still reaches the closing warning. The RunLog test in the suite now builds the log with the path of a missing folder. It should still pin that the first failure is shown once and the second line is dropped. A further check that a failure at close marks the log incomplete would be worth adding.